When text is converted back to binary against an original, properties are matched only by their position, never by their name. If a replacement renamed a property, the converter still copies the original's encoding from whatever value sits in that position, even though it belongs to a different property. A renamed property should take nothing from the original's value, and the properties after it should still keep their original encodings. Separately, an overlong name before the colon in an object header is reported as a "Class name", although it is the component's name.

Today `beginProperty` calls `m_original.propertyName()` before it has read the name. The template reads the stored name and throws it away. After that, `originalScalar` and the list and collection cases in the value writer pull `m_original.value()` and check the tag themselves: `originalScalar` stops the walk when the tag is a list or collection, and the list and collection cases stop it when the tag is not the list or collection they open. So a renamed property silently inherits the stored integer width, float bytes or identifier encoding of the original's value. I move the call after the whole dotted name is read and pass that name in, so the template can compare it with the stored one. On a mismatch the template skips the original value and marks that it is passing over it. I don't want to simply stop the walk on a mismatch, because one rename would then lose every later encoding choice.

Passing over needs the template to track how deep the text goes inside the skipped value. A scalar at depth zero ends it. Opening a list or collection goes one level deeper, and each `end` comes back out. A component inside the skipped value stops the walk for good. For this the list and collection check moves into the template as `enter(tagList)` and `enter(tagCollection)`, and `originalScalar` becomes a plain call to `scalar()`. The edge cases I care about are a renamed property whose value is a nested list, and one whose value is a collection.

For the header, I can only tell which kind of name it is once I have seen the next token. By then the parser may be on a later line, so I record the line first. The parser also needs an `errorOnLine` so the error points at the name's line.

Tests should check three things. A renamed integer property gets the default encoding, while the property after it keeps the original's. The same holds when the renamed property's value is a list. An overlong name before a colon is reported as a component name, on the line where that name appears.